When a Ring ends, the ringer should always see how it went, and the app should be able to tell a Ring rung through to its end apart from one that was stopped early. Today the striking chart can open partly off a small screen or behind other windows. It also cannot be closed with Escape.

Today SoundControls::ended() takes no arguments. It emits ringOver() and then calls show() and raise() on m_chart. It is reached from three places: stop() when the mode was Ring, the error branch of take(), and the normal end of the playback in take(). Whatever listens to ringOver therefore gets the same signal for every ending. It cannot mark an attempt finished only when the line was actually rung through. I will pass a rungToEnd flag into ended() and on through ringOver. It is true only on the natural end in take() and false for stop() and for errors. The connected slots and the signal declaration probably need updating to take the bool, and that still needs a look.

Plain show() leaves placement to the window manager, so I will add StrikingChart::showOver(anchor). It sizes the chart to fit the anchor's screen, centres it on the anchor window, clamps it onto the available area, then raises and activates it. Placement happens only while the chart is not visible, and ProgressDialog uses showOver too. Escape closes the chart when it is a window of its own. The test should cover both a Ring ended by a missed last blow and one stopped by F2. In each case the chart must be visible and the kept attempt's finished flag must match how it ended. Escape must hide the chart, and the chart opened from Progress near the screen edge must lie wholly on the screen.